The program can run in a non-English language, but Qt's own strings do not follow it. Message box buttons and the colour and file dialogs still appear in the default language. They should match the language chosen in the program's settings, so that the interface reads consistently.

Right now CKalvexApp::InitInstance sets the application name, organization, window icon and program font. Nothing tells Qt which language to use for its built-in strings. The program's own texts follow the saved language setting, but QMessageBox buttons, QColorDialog and the file dialogs fall back to Qt's default, so a translated window can pop up an untranslated dialog. The fix is to install Qt's translations early, right after UseProgramFont and before any window or dialog exists. The locale comes from the same source the program already uses: ReadLanguageSetting, mapped through LanguageFromSetting, then MainProgramLocale. I prefer this to relying on the system locale, because the program's language is a user setting and can differ from the OS.

The helpers live in platform/translations.h, so the update tool shares them. That tool needs its own wiring. At startup it uses SystemToolLanguage, and when its language radio changes it calls the helper again so it switches at runtime. The main program probably also needs a call wherever its language can change while running, which still needs a look. A test should check that a missing or unknown setting still yields a sensible locale. It should also confirm that calling the helper twice replaces the installed translator rather than stacking a second one.